The equaliser's per-block filter pass in stereo handles the two channels as two separate scalar chains. The right channel runs its own set of runners in the same loop as the left, and the left chain is a lambda. Every other stereo filter loop in the plugin (the saturation stages, the compressor side chain, the shared direct-form filters) is moving to processing both channels together in the lanes of one register. The equaliser should do the same, so that stereo EQ costs less CPU. Output should stay sample-for-sample what it is now, and the mono path should stay as it is.

Right now runEqFiltersInOnePass builds scalar Runners for every left-side band, the tilt pair and the band limits, plus a StereoIir::Runner<2> for the bass shelf. When numOutputChannels is 2, it also builds right-side Runners for the three detuned peaks and the high shelf. Each iteration calls the leftChain lambda for the left sample and a hand-written right chain for the right sample. The shared filters (tiltLow, tilt, highPass, lowPass) are stepped once through .left and once through .right. Afterwards the runners are finished through initializer lists of their addresses. The two channels are separate dependency chains that the compiler interleaves at best, and nothing lets one instruction advance both lanes.

DirectFormFilter now has a PairRunner. Its left lane is slot 0 of one filter and its right lane is slot 1 of another filter, or of the same one, each with its own coefficients. It steps both lanes with StereoFloat arithmetic whose per-lane math matches the scalar step. StereoIir has a PairRunner<2> for the bass shelf as well. That fits the EQ exactly. Each left band and its detuned right partner form one stage: peakMidLeft slot 0 with peakMidRight slot 1, and so on for low, high and the high shelf. The shared filters pair with themselves, and a small lambda can build those with the filter passed as both owners. The loop then loads { left[i], right[i] }, runs one chain and stores x.left() and x.right().

I will split the work into runEqFiltersMono and runEqFiltersStereo, with runEqFiltersInOnePass only dispatching on numOutputChannels and then calling bassShelf.getFilter().clearStateIfNotFinite(), as it does today after the loop. I don't want to keep the single function with a channel branch inside it. The two paths now use different runner types, and mixing them in one body would put runners for both in scope. The mono path keeps today's scalar chain inline instead of in a lambda, and calls bass.finish (1). It should also stop finishing runners through a list of addresses. Taking their addresses can push every runner out of registers for the whole loop, so I'll call finish on each one in turn, in both paths.

There are edge cases. A shared filter used as a PairRunner with itself as both owners has to write slot 0 and slot 1 back without conflict. PairRunner::finish writes leftOwner slot 0 and rightOwner slot 1 and then calls clearStateIfNotFinite on both, so a self-pair calls it twice. That is harmless, but it means a NaN in either lane still clears the whole filter, which is the same as now. The band-limit filters are finished only under bandLimit, as before. Coefficients are divided by a0 in the PairRunner constructor. The scalar Runner probably does the same normalisation, but I should check, because output equality depends on it.

Other pieces must be in place too: the declarations of the two new member templates in the processor header, the StereoFloat header being reachable, and StereoIir::PairRunner with a no-argument finish. The sibling files already depend on these. The rest of the file after the loop, meaning the bandLimit finish block, should stay as it is.

For tests I want a stereo block with different left and right input, run through the EQ with and without band limiting. It should be compared against a scalar reference that uses the old per-channel chain. The outputs should match, and so should the filter state left in both slots of every filter after the block, across several consecutive blocks. A mono test should confirm only slot 0 changes. A test that injects a non-finite sample should confirm the state is cleared afterwards.